Some of the tests and sources do not match the project's formatting style. A few long calls are wrapped by hand. Some short ones are split when they would fit on one line. In a couple of places the include order is off. The style should be applied consistently, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than layout noise.

In this kitchen store test file, two statements are laid out differently from how the formatter would lay them out. The EXPECT_THROW around kitchen::addProducts aligns its continuation lines under the opening parenthesis. The formatter prefers to break right after the macro's parenthesis and put the whole call on one indented line, with DbError on the next. Separately, the EXPECT_EQ comparing names(dishes) against the QStringList of dish names is split across two lines even though it fits within the column limit, so it should be joined. Neither change affects what the tests check. The same pass probably touches the other tests and dialogs too: long EXPECT lines get wrapped, and the data/DbError.h include moves into sorted position ahead of the ui/ headers.

I'll run the formatter over the tree rather than edit by hand. That way the result matches whatever the configuration dictates, and future runs stay stable. The one thing to watch is the string literals containing Cyrillic text and escaped bytes: they must stay byte-identical and must not be split or re-encoded. After formatting, the existing tests should build and pass unchanged. A second formatter run should produce nothing new.